A JIT-compiled plain match shares its count limit out evenly over all start positions. Some ordinary patterns need far more counts at a single start than that. For example, ".+\s.." on 64 KiB of "a" followed by " xy" runs back over the whole subject from its first start, one count per byte. Today such a search reaches its limit and is left undecided or passed to the slow counted match, even though it has a quick answer. These searches should find their match. A subject where every start really costs that much should still stop within the test's work and time, and say why.

Today `jitPlainTry` divides the units by `unitsPerCount` times the subject length. When that allows at least `kLeastUnclockedLimit` counts per start, it runs unclocked with `kUnclockedUnits`. It also keeps a `clockedLimit` taken from `kPlainJitUnits`, and `testMatch` retries with it on `PCRE2_ERROR_MATCHLIMIT`. Both limits still cover the whole subject and are sized for every start at once. One start that gives back 64K bytes needs about 64K counts. A per-start share of the budget cannot give that, so the match ends at its limit and falls to `countedMatch` from offset 0, or stays undecided.

Raising the limit for the whole call is no fix. PCRE2's match limit applies to one call, and the JIT tries every start within it, so the work could grow to the number of starts times the limit. What I want is to bound each call by a fixed number of units while letting a single start spend more. PCRE2's offset limit does that. A call can try only starts s to s + k - 1, each with L counts. When a block hits its limit I double L and shrink k, keeping k × L × `unitsPerCount` within a call's units. A block that finds no match moves s on by k. L stays as it grew, because the next start will probably run back about as far. The new `searchInStartBlocks`, next to the windowed search, does this. It charges each call's run over the rest of the subject against `limits.units` at one unit per byte, and it stops on `limits.nanoseconds` as the windowed search does.

This is valid only for some patterns, which I mark with `searchesInStartBlocks`. A pattern with \G answers differently when called from offset s, so it is excluded. The existing check for \G becomes the shared `assertsAtStartOffset`. The pattern must also hold at most one repeat without an upper bound, counted by a new `unboundedRepeatCount`, and it must pass `failsEarly`. With a second such repeat, every count of the first could run the second over the rest of the subject again, and the per-count cost would no longer hold. I also need to check that `data.code` is compiled with `PCRE2_USE_OFFSET_LIMIT`, since the block search depends on it.

The block search is now the follow-up to a JIT plain match that reaches its limit, so I drop the `clockedLimit` retry and the field from `PlainTry`. A new `plainMatch` runs the plain try, or returns `MATCHLIMIT` undecided from offset 0 when there is no try. On a JIT limit hit it goes to the block search with a first L of twice the plain limit, and otherwise returns the result. Then `testMatch` handles windows and plain matches the same way: `PCRE2_ERROR_CALLOUT` passes on with its out-of-time flag, and any other limit leads to `countedMatch` from `end.undecided`. The `WindowedLimits` are now built for every test. Patterns that do not qualify lose the clocked retry and go straight to the counted match.

There are edge cases. When L grows past a call's units or past 32 bits, the search returns `MATCHLIMIT` at the current start, and counting resumes there. When the remaining subject exceeds the units left, it stops with `CALLOUT`. A block that reaches the end with no match returns no match. I also rewrite the header comments to describe the new path and drop the mention of the retry near `kUnclockedUnits`.

For tests, ".+\s.." on 64 KiB of "a" plus " xy" should move to the ordinary cases and find its match. The undecided case grows to 1 MiB of "a" plus "x". There every start runs back from the end again, each block included, so the search must still stop and say why rather than take a long time.